The script-function call routine in the interpreter has grown into one long block. It finds the function header, pushes the new level, reads the formal list, binds the arguments, and then handles step mode and run mode. The same checks for a missing argument, for the run state and for handing the caller's record to the new level are each written out twice. That makes call handling hard to read and risky to touch. I want it broken into smaller, clearly named steps. Script behaviour and messages must stay exactly as they are.

Today `CallScriptFunction` does everything inline. It lower-cases the name before the first "(" and scans `ScriptLines` from index 1 for a line that, after `StripComment` and lower-casing, starts with "function " and has exactly that name before its "(". If there is none it raises message 50. Otherwise it pushes a `TBlockLevel` and raises `CurrentFunctionLevel`. It cuts the formal list out of the header, between the first "(" and the last ")", runs `SplitWords` on it and walks the formals. A comma resets by-reference and "var" sets it. A missing actual raises 51, and so does a leftover actual. Then it either parks the caller's `LineValues.values` in the new level's `CallerRecord` (step mode) or runs the body with `RunLoop`.

Nothing is broken in behaviour. The problem is shape. The test `actual >= kMaxWords || (args[actual].kind == wkNone && args[actual].str.isEmpty())` appears twice, once negated. The `std::exchange` into `BlockStack[myDepth].CallerRecord` appears twice, once before the body runs and once after it stops inside the body. `RunState != rn_Run && RunState != rn_Continue` is also written twice. The run-mode tail, with its depth check against `pt_ReturnScriptFunction`, is tangled with the setup code.

I'll split along what each part touches. Header lookup, formal-text extraction and the missing-argument test read only their inputs, so they become free functions in an anonymous namespace: `findFunctionHeader`, `formalListText` and `isMissingArgument`. Binding needs `SplitWords`, `RaiseMessage`, `BindParameter` and `failed()`, so `bindParameters` becomes a private member that returns false on error. Parking the caller's record becomes `keepCallerRecord(depth)`, used in both places. The run-mode part becomes `runFunctionBody(depth, result)`. For the run-state test I'll use `running()` and confirm it means exactly rn_Run or rn_Continue. I'll also turn the continue-driven formal loop into one if/else chain, which reads more directly. I'm not moving the level push into a helper, because the order of push, bind and the `CurrentLine` change matters, and keeping it visible in the caller makes that plain.

The edge cases have to survive exactly. `isMissingArgument` must check `kMaxWords` before indexing `args`, just as the inline test did. The header scan still starts at line 1 and still skips "function" lines with no "(". A header with no usable parentheses still gives an empty formal list. The formal text is still trimmed before splitting. A failed bind still returns with the level already pushed, as before. The depth passed on is `BlockDepth` right after the push, the same value `myDepth` held. In run mode, if the body stops inside, `keepCallerRecord` is still called only when `BlockDepth >= depth`. The comment saying messages use the lower-cased name moves to where `name` is built, since that is where the lower-casing happens.

The class declaration needs the three new members, each with a short comment saying what it owns. The free helpers stay local to this file. Because `StripComment` is called without an object there, I need to confirm it is static and reachable as `Interpreter::StripComment`.

Tests should pin down every path through the call unchanged:
- An unknown function name raises 50 with the lower-cased name.
- Too few and too many arguments each raise 51.
- A "var" formal binds by reference, and the comma after it resets to by-value.
- A comment on the header line does not leak into the formals.
- A run-mode call returns its value.
- A body that ends without RETURN stops the run.
- In step mode, the calling line re-runs after RETURN with what it had read before the call.